When a stored project is read back and merged into the in-memory characteristics, every float field is compared by rounding both values to the given number of decimals, even when the two values are exactly the same. Now that each row is merged as it is fetched, this comparison runs for every field of every row and adds needless work. Identical finite numbers should count as equal without rounding, and the results must otherwise stay exactly as they are.

Right now `FieldMerge::Merge` works out equality inline for each pair. For float destination fields it always calls `GetFieldDouble` on both sides with `Decimals` and compares the results, and it treats a NaN on either side, which is how NULL comes through, as unequal. Other fields are compared by QVariant, with both invalid counting as equal, or else by their string forms. The rounding is the costly part, and it is wasted in the common case where the stored value and the current value are the same number. I pull the whole test into a private static `Equal(const Pair &, int Decimals)` so `Merge` reads simply and the float path can return early.

In the float branch I check `isNull()` on both fields first and return false. That keeps the rule that NULL equals nothing, not even another NULL, and it means `asFloat` never runs on a NULL. Then, if the raw doubles are equal and finite, the rounded values would be equal too, so I return true. Anything else, such as different numbers that might round to the same value, or non-finite values, still goes through the old rounding comparison with its NaN guard. The non-float branch stays as it is. A test should pin down that NULL against NULL still counts as changed, that equal values leave the change bit unset, and that values differing only past `Decimals` still count as equal.